Several test and source files do not follow the project's line-length and formatting style. Some lines run past the column limit. Others are wrapped where a shorter form would fit. In one test file the includes are duplicated and out of order. The goal is to bring these files, including the annual report test, into line with the formatter's output. Behaviour and expected values must stay exactly the same. That way formatting checks pass and later diffs show only real changes, not whitespace churn.

The annual report test has two spots that don't match what the formatter produces. In shouldChartOneBarPerKindAtItsCodePosition, the QCOMPARE of marks keeps its QStringList on the same line as the call and wraps the list elements under the opening brace. The formatter prefers to break after the first argument and start the list on a continuation line. In shouldWriteAPdfWhoseTextIsTheTable, the SANGRIA comparison is split over two lines. Joined onto one line it still fits within the limit, so the formatter wants it joined. The neighbouring DINHEIRO line has a longer literal, so it stays wrapped.

I'm only reflowing whitespace here and not touching any string content. The expected strings hold accented text, "Cartão de Credito", and percentages with decimal commas such as "9,88 %" and "7,6 %". These must survive byte for byte, or the tests would start checking different output. The order of the list elements also stays the same.

The same pass covers the other files. The daily totals code gets a long isOneOf call wrapped and the SqlCashA initializer reflowed. The ternaries in rulesFor get one branch per line. The daily summary test gets its inline helper bodies expanded and its column comments rewrapped. The main window test loses the duplicated QApplication include and the QTimer include, and its includes are sorted. QTimer is probably unused there, but I should check that before dropping it.

I'd rather run the formatter over each file than hand-edit, so the result matches exactly what it emits. There is no new behaviour to test. The check is that the existing suites still pass unchanged and that a formatting dry run reports no differences for these files.